A single NaN or infinite input sample poisons the loudness meter for good. The value stays in the filters and in the running sums, so momentary, short-term and integrated readings never recover. After such a sample the meter should go back to normal readings once the sample has left each window.

Today MeasureBlock copies each enabled channel's input into x as in[i] times gain, with no check. A NaN passes through the weighting filters and into every running power sum, and NaN never subtracts back out. An infinity does the same, because inf minus inf is NaN. I could reject or zero every non-finite value. But an infinity is a real overload, so I measure it as the largest float and measure only NaN as silence. I clamp x to plus or minus the float maximum, and the x == x test sends NaN to 0.0. Finite samples within the float range, even 1e30, pass through unchanged. The bypass path, taken when playback is off or the channel is disabled, still copies the raw input.

A huge but finite value is still a problem. Subtracting it from a running sum wipes out the digits of the small values around it. So the sliding windows, the integrated gate and the dialogue gate need to recount their sums from their rings whenever values have left. That work sits in the other files. A test should feed NaN, both infinities, 1e30 and -3e38 two seconds into a filtered sine. Ten seconds later it should find momentary and short-term matching a clean run, and integrated still a finite number. For NaN, integrated should also match the clean run.